The relay claims its serial device for itself: it takes a lock and puts the terminal into exclusive mode. A second relay on the same device is refused with "open_port: unable to open device … - Device or resource busy" and exits with status one. That exclusive claim is no longer wanted, so the relay should open the device as it opens any other and leave it open to other programs. The run tests should match that. They should no longer require exclusive mode or a refused second relay. The other ways a run can fail should keep their exact messages and exit statuses.

The run tests currently include ASecondRelayOnALockedDeviceEndsWithStatusOne. It starts a relay against the pseudo-terminal and waits for the first poll. It then opens the slave side itself and reads TIOCGEXCL, expecting the flag to be 1. Next it starts a second anemobus on the same path and expects exit status 1 with the busy message. Finally a monitor must see two "1 WEATHER" lines, and the first relay must still be running with empty stderr. Every part of that test except the monitor and first-relay checks asserts the exclusive claim. Once the port-opening code stops locking and stops setting exclusive mode, the test has nothing true left to check, so I am deleting it.

I considered turning it around so that a second relay is shown to open the device and run. But two relays reading the same pseudo-terminal would compete for the station's answers, and which one gets a given reply is not deterministic. A test like that would be flaky without proving anything useful. Dropping the case is cleaner. Without it, this file has no remaining use of fcntl.h or sys/ioctl.h, which were there only for open, the O_ flags and ioctl, so both includes go. unistd.h stays because close and the rest still need it. I should grep for other uses of open or ioctl before removing the includes.

Elsewhere, the open routine needs its lock and TIOCEXCL handling taken out, along with any matching release on close. Any documentation or usage text that promises one relay per device should be checked as well. The tests that remain still pin down how open failures are reported. ADeviceThatVanishesEndsTheRunWithStatusOne expects status 1 and the exact "open_port: unable to open device … - No such file or directory" text, so the message format for a device that cannot be opened stays covered.